Several lines in the concurrency tests run past the project's column limit. The long `outside.Exec` INSERT call in the scheduled-rows test and the `group_concat` `EXPECT_EQ` in the lock-wait test are two of them. They should be re-wrapped to match the house formatting, like the other test and source files, so a formatter check passes cleanly. Test behaviour must not change.

This file only needs layout changes. In `OutsideWriterAddsScheduledRowsWhileSetsAreOpen`, the INSERT into Scheadule is one concatenated string passed to `outside.Exec`. Its continuation line is aligned under the opening parenthesis, and it is too long. In `ShortOutsideLockIsWaitedOut`, the `check.Text(...)` argument inside `EXPECT_EQ` overflows as well. I break both after the opening parenthesis and indent the arguments by four. For the INSERT, I let the formatter split the concatenation after the first `+` operator. That leaves `"'o" +` on its own line, which is awkward but is where the formatter puts it.

I'm not rewriting the strings, for example by building the SQL into a local variable first. That would change code rather than wrap it, and the same pass over the recordset tests and the query source only re-wraps. The SQL text, including the odd "Scheadule" table name, must stay byte-for-byte the same. So must the expected string "outside|server 1|server 2|server 3" and the `written++` ordering. No new test is needed: the existing ones should behave exactly as they do now.